Network MIDI 2.0 sessions can now sit in a project next to RTP-MIDI sessions, but the project's checks only look at RTP sessions. Routes name a session by its name, so two sessions of different kinds with the same name would both get the same MIDI. A Network MIDI 2.0 session's port can also collide with another such session or with an RTP session's port pair without any warning. The editor should catch both problems and name the sessions involved.

Right now localPortClashes only compares RTP sessions with each other, and nothing checks names across the rtpSessions and networkMidi2Sessions lists. A name check that takes both lists and skips the session's own Uuid (so renaming a session to its current name still passes) covers the routing problem. That goes in a separate sessionNameTaken function rather than a change to localPortClashes, because it has to see the whole TOVProject and not only one vector. For ports the rules are different. An RTP session holds a pair, localPort and localPort + 1. A Network MIDI 2.0 session holds one port on every address. So midi2PortClashes names the enabled MIDI 2.0 sessions with the same port and the enabled RTP sessions whose pair contains that port. rtpClashesWithMidi2 works from the RTP side, so that either editor can report the clash. A disabled session on either side gives an empty result, as localPortClashes already does.

One edge case is the port arithmetic. A port is stored as an int and may hold any value, so rtpPort + 1 could overflow. The onPair helper does its comparison in long long. Tests should check the following: the same name across the two kinds is reported; a session's own id is ignored; a MIDI 2.0 port is caught on both rtpPort and rtpPort + 1 but not on rtpPort - 1; disabled sessions are skipped; and INT_MAX does not overflow. The header also needs declarations and comments for the new functions. The editors probably still need to be hooked up to them.